The storage load and save paths read and write the process-wide ParameterConf and Ocpp_Client globals implicitly. Tests can only check "the live globals" and have to rebuild a second OCPP_CLIENT by hand to make a comparable copy. The storage entry points should work on a records object the caller passes in, so tests and callers can load into, save from and compare explicit configuration instances.

Today the StoreFile fixture's power_on calls storage_test::reset_records, which assigns fresh PARAMETER_STRUCT and OCPP_CLIENT values to the globals, and then calls load_configuration_at_power_on with no arguments. The truncation test saves with save_storage_data(ParameterConf). difference_from_defaults compares view_of(ParameterConf) against heap defaults whose ocpp_client_ptr it wires up by hand. The coupling is hidden: the loader always works on ParameterConf, and the client is reached through a pointer that every copy has to re-point. A ConfigRecords type that owns both structs lets load_configuration_at_power_on, save_storage_data and difference_from_defaults take the records by reference. I prefer that to simply passing ParameterConf around, which would keep the pointer-fixup problem.

In this file, power_on uses the sandbox's own reset_records and passes *records_. The save call and the defaults check also take *records_. The tests still write through ParameterConf.ChargeId, so records_ presumably still aliases the globals; that needs a look. The shared helper header drops reset_records and its two storage includes in favour of config_records.h. Other storage test files move the same way. The tests should pin down that a garbage or truncated database is set aside, that the defaults reload with no difference from defaults, and that the file mode stays 0600.